A trace's stable time and its view-window controller's soft start are measured by the wall clock of the thread that runs the updates. They ought to follow the camera's time instead. When updates run late, get batched, or are replayed, the stable time says how long the update thread has been running since the trace last moved. It should say how much camera time has passed across the frames. That makes framing decisions depend on scheduling. It also forces tests to fake a global clock. Traces and manager updates should take each frame's timestamp and measure stability from the frames' own times.

At the moment `TargetTrace` keeps a `Clock<>` called `stable_clock`. `stable_time()` returns the seconds since the trace last moved, measured on that clock. That is why the existing test builds a `timesource::ManualTime` and calls `advance_ms(1500)` to get 1.5 seconds of rest. The cause of the problem is that this measures when `append` ran, not when the frame was captured. Any delay in the updating thread turns into fake stability. I'll give `TraceFrameData` a `time_us` in microseconds of camera time. The `TargetTrace` constructor and `append` will take a `time_us` that defaults to 0. `stable_clock` becomes a `FrameStopwatch` that runs on frame time, and `stable_time()` becomes the frame time from the last moving frame to the latest frame. `tracking` also steps at the latest frame's time.

The manager's `update_frame` needs a timestamp parameter right after the frame id. Every caller has to change. That includes the snapshot test, which passes 0 and 33333, and the autoframing fixture, which passes 0. Other callers across the project probably need the same change and still need a look. Keeping the default of 0 on the trace API means old call sites still compile, and their stable time comes out as zero.

The rest test should pin down these points. Right after the trace moves, the stable time is 0. One resting frame 100000 µs after the moving frame gives 0.1 s. A later frame at 2600000 µs, which is 1.5 s after the moving frame at 1100000, gives exactly 1.5 s with no wall clock involved. The tolerance can tighten to 1e-6 because the result no longer depends on timing. The snapshot test keeps its existing expectations and only passes timestamps.